When a term's enrolment occurrence is removed, the removal is queued for the campus installations only when the course belongs to centre 56. Every replicated course, meaning centre "54" and above, has campus copies of the occurrences. Those copies must also receive the removal so they stay in step with the office.

Today RemoveOcorrenciaMatricula loops over the found occurrences. For each one it builds a QueueEntry of tipo "3" with allCent 2, but only when curso.startsWith("56"). For courses of centres 54, 55 and 57 the occurrence disappears from the office database and nothing reaches their campus copy. The comment even says that only centre 56 keeps its own copy, which is too narrow. I will take the first two characters of the trimmed course code and compare them as text against "54". I also require exactly two characters, so a short or blank code never matches, because a one-character code such as "6" would otherwise compare above "54".

Centre codes are two-digit text, so a string comparison orders them the same way numbers would. That avoids parsing. I will update the comment to match.

A test should cover each centre from 53 to 57. It should check that the occurrence is deleted every time. It should check that no atualiza row is added for 53, and that exactly one is added for each of the others. That row should have tipo 3, allcent 2, the centre code, table ocorrenc, and a key beginning with the RGA followed by ";2".